The benchmark reports are too coarse for fast runs. Wall times go to the results file with three decimals. The per-run list shows two decimals and the summary line three. So a run that ends in a few milliseconds, such as a document refused at its start, rounds to zero or near zero. Versions cannot be compared there. Fast runs need visible precision, and the slow runs' output should stay readable.

Today `Report` appends `numtext::FormatFixed(seconds, 3)` to the result file, `Times` prints every run with `Fixed(s, 2)`, and the summary line in `Measure` prints the median with `Fixed(r.Time(), 3)`. The scanner now loads a small lexer window first and grows it toward `kLexerWindow`. The stated aim is that a document refused at its start costs no more. Proving that means timing runs far below a tenth of a second, and at two or three decimals they collapse to 0.00 or 0.001. The loss starts at storage: `ReadResults` parses the file back, so precision dropped in `Report` is gone for good.

I'll write six decimals to the file and four on the summary line. For the per-run list, four decimals only when a time is under 0.1 s and two otherwise, so long runs stay compact. One line can then mix widths, which is acceptable. CPU time, peak memory and fault counts keep their precision. A test should check that a sub-millisecond run shows nonzero digits in the per-run list, the median and the file, and that a 1.5 s run still prints as 1.50.